The AI helper header and the euchre AI built on it currently take the whole game core object. To read one value, the tutorial step, they reach through the flow engine. This ties the AI to the flow layer, so it cannot be built or exercised without the engine. I want the AI to work against a narrow view of the game instead: hand, trick card, scorecard, playfield, players, deck, bot and the play phase. Its card choices, hint reasons and what-if hiding must behave exactly as they do now.

Today most helpers in this header take a `Core&` and dereference its members. `Trump`, `ESuit` and `ERank` read the trick card's trump and joker suit. `CardsOf`, `SeatOf`, `CountedSuit` and `SuitCards` go through `core.hand`. `IsTeams` and `JokersInDeck` use the scorecard. `TutorialRunning` reads `core.engine->m_iTutorialStep`. That last helper is why the header includes `flow/Engine.h`, alongside `flow/Core.h`. `HideGuard` holds a mutable `Core&`, hides slots through `m_core.hand`, and unhides them in reverse order on `Restore` or destruction.

The coupling runs in the wrong direction. The AI only needs a handful of game objects. Pulling in the core and the engine means any change in the flow layer ripples into the AI, and the AI cannot be set up in a test without a full engine. Of everything the engine holds, only the tutorial step is read here. That value probably belongs to the play phase, which is why `cards/PlayPhase.h` is included and `TutorialRunning` reads `game.phase->m_iTutorialStep`.

I'm introducing an `AIGame` in `ai/AIGame.h` and passing it by const reference everywhere the AI took `Core&`. One alternative is forward-declaring `Core` and keeping the signatures. That would cut the include but not the dependency: the AI would still need the core's full layout. Templating the helpers on the game type would bloat the header for no gain. A small struct of pointers keeps every call site a mechanical rename from `m_core` to `m_game`. `HideGuard` can then take `const AIGame&`, because hiding a card mutates the pointee `clsHand`, not the struct. The same holds for `HideOne` in the lead code.

On edge cases, the seat bounds in `CardsOf`, `CountedSuit` and `SuitCards` stay the same, as does `HideGuard`'s reverse-order restore, so what-if hiding still unwinds exactly. The `clsAIShared` constructor will register itself by assigning `m_game.aiShared = this` through a const reference. That only compiles if the field is declared `mutable` or the constructor can otherwise write to it, so the struct's declaration needs a look. `FindPerson` now returns `kNone` instead of a literal `-2` when there is no bot. I need to confirm `kNone`'s value and check that callers compare against the constant rather than `-2`.

Beyond this header, every AI source file needs the rename. That includes the euchre lead and play code and `clsAIShared`, which use members such as `aiShared`, `trickcard`, `playfield`, `player`, `deck` and `bot`. Whatever constructs the AI must now build an `AIGame` and fill in its pointers, including the phase, before any decision runs. A null phase would crash `TutorialRunning`.

A test should construct an `AIGame` over a small dealt hand without any engine. It should check that `SuitCards`, `CountedSuit` and `IsTrump` give the expected counts under a suit contract. It should check that a `HideGuard` going out of scope leaves the seat's cards unchanged. It should also check that `TutorialRunning` follows the phase's tutorial step. A comparison against recorded choices from `ChoosePlay` and `PickLeadCard` on fixed deals would pin down that behaviour is unchanged.